The filter graph keeps the picture-related state as separate members spread across its files: the video window, its handle, the first-picture hold, the noted video pad, the size-ahead logic and the placement rule. Gather all of it into one place that owns what the graph shows of its video, so it is easier to follow and to test, without changing behaviour.

Today GstFilterGraph holds a VideoWindow in window_, caches its handle in the atomic windowHandle_ for the bus callback on the streaming thread, keeps firstPicture_, videoPad_, placeAhead_ and pictureUnshown_, and has SizeVideoWindowAhead set the overlay window handle on standard sinks. In MakePipeline the bus callback hands out windowHandle_.load() for standard video sinks. In LetPipelineGo videoPad_ is reset under lock_ and firstPicture_ is reset after it. EmptyGraphReset and RemoveFilter touch the same members by hand. I move all of that behind a picture_ member.

In MakePipeline the bus lambda asks picture_.WindowHandle(), which still has to be callable from the streaming thread. In LetPipelineGo a single picture_.ForgetBuild() stands in for both resets, and it now runs without lock_, so it has to do its own locking. The new object calls back into the graph through a small interface: Pipeline() and Reseek() become overrides. Tests should check that the first picture is still held and released, and that a window sized ahead still reaches the sink before its first negotiation.